The AC'97 savestate save and load routines each spell out the same interleaved sequence of FIFOs and codec latches by hand, eleven entries in each function. The two copies have to stay in exact lockstep, or a saved state will load into the wrong fields. Right now nothing enforces that, and any change to one copy has to be repeated exactly in the other. I want a single place that defines the serialized order, used by both save and load. The on-disk format must stay byte-for-byte identical so existing savestates keep loading.

Right now pxaAc97Save writes the gsr, the reserved word and the primary audio codec latch, then a fixed series: two FIFOs (PcmOut, PcmIn), the secondary audio latch, two FIFOs (SecondaryOut, MicIn), the primary modem latch, two FIFOs (ModemOut, ModemIn), the secondary modem latch, and two spare modem FIFOs. pxaAc97Load reads the same series in the same order. FIFOs go through LoadFifo, whose result is folded into `sane`. Latches are read with Get32 and truncated to uint16_t. If the chunk failed or any FIFO came back insane, the load bails out before anything is committed.

The problem is duplication, not a bug in today's order. Both functions encode the layout independently. A reorder, insertion or typo in one will silently misalign every later field. The only guards are LoadFifo's count check and the chunk's Failed() check, and they only catch some of those errors.

My plan is a small constexpr table in the anonymous namespace. Each entry is a flag saying FIFO or latch plus an index, and both functions loop over it. I prefer that to a shared templated visitor taking a save-or-load lambda, because save and load differ in const-ness and in the `sane` accumulation, so a visitor would be more machinery than eleven entries justify. A table keeps the order readable as data. The primary audio latch stays outside the table because it sits between the header words and the FIFOs and is written unconditionally first. I'll leave it inline with a comment saying the table covers what follows it. The enum values (kAc97PcmOut, kAc97SecondaryAudio and so on) index two different arrays, so the flag decides whether `index` means ac97.fifos or ac97.codecs. Storing them as unsigned is fine as long as they are plain enumerators, which I should confirm.

For edge cases, `sane` now starts at true and is ANDed for each FIFO. That is equivalent to the old version, which initialised it from the first LoadFifo. Using &= rather than && keeps every FIFO read even after one fails, so the chunk cursor still advances past all fields just as before. The latch truncation to uint16_t is unchanged. The Failed()/!sane early return stays where it is, so nothing is committed to the live state on a bad load.

Nothing outside this file should need to change, since the function signatures and the serialized byte stream are the same. I should still check whether any savestate version constant or format documentation lists these fields, but since the format is identical no version bump is needed.

A test should save a state with distinct, recognisable values in every FIFO and every latch, then load it and compare every field. It should also compare the saved bytes against a golden buffer produced by the old ordering, to prove the layout did not move. A corrupted FIFO count above 16 in any FIFO, including the last spare modem one, should still leave the live state untouched.